A picture that is cut short or has broken bytes inside its data currently gets through decoding in some formats. The reader fills the gaps, the copy is stamped with a visible notice over a half-grey or garbled image, and nobody is told. Such files should fail like any undecodable picture. The copy keeps its block, and the report reads "Das Bild ist beschädigt oder unvollständig". This applies to JPEG, BMP, PNG and GIF alike. Bytes after a picture's proper end are not damage, because every stamped output carries its block there, so stamping an already stamped file must still work.

Today the decoder hands the file to QImageReader and blames a failure on readerReason(reader.error()). An InvalidDataError gives "Die Bilddaten sind beschädigt.", wrapped in the generic unreadable message. The trouble is that the JPEG, GIF and BMP readers often don't fail on a truncated file or broken scan data. They pad the missing part and return an image. Damage in those formats therefore has to be detected before decoding, per format. PNG is different: its reader fails on its own, so for PNG it is enough to turn InvalidDataError into the same damaged() message. I think a separate check beats judging the decoded pixels, such as looking for grey rows, because a real picture can look like that.

The table of bad inputs has to make the damage land in pixel data. The current small JPEG cut in half may fail in the header instead. So I build a 160×120 picture with gradients and texture in every row, encode it as JPEG, BMP and PNG, and build a GIF whose codes are stored without compression, so a cut hits the image data. Each half-file expects Expect::NoticeMissing with the damaged text. So does a JPEG with a run of all-one codes written into the middle of its scan, which no Huffman table contains.

The edge case to pin down is trailing data. A stamped file is the picture followed by its block. A JPEG, BMP or GIF with a repeated German trailer appended must decode and stamp normally, so the damage checks have to stop at the format's own end marker or declared size and ignore anything after it. I don't add a PNG trailer case. The CLI test should show a half JPEG reported with exit code 1 and its copy still carrying the block. It should also show that a stamped output of the good picture stamps again without error.